Starting the desktop program under bad conditions behaves badly or is untested. If the settings folder cannot be made, the program must not quit: it should tell the user and keep running. A second start while one copy already runs should end quietly, with exit code 0, nothing on standard error, and the first copy untouched. If the channel that receives entries from the command-line tool cannot open, the program should print a single line beginning "tovmira: entries cannot be handed over: ", naming the path at fault, and carry on. Each of these needs a real-process test.

The process-level fixture has one test today. It starts the real `tovmira` binary with a prepared environment, waits up to 30000 ms for the handoff socket to appear in the runtime folder, hands over an entry, kills the program, and checks that a second handoff fails. The start-and-wait code sits inline in that test. The wait only watches for the socket, so a program that crashes or quits early still costs the whole 30 seconds before the assertion fails.

I am adding three tests that each start the program, so I first move the start into a `StartProgram` helper. The wait becomes `WaitForChannel`, which stops as soon as the socket exists or the process is `NotRunning`. It returns true only if the socket is there and the program is still running. A program that dies early then fails fast, and the failure message can carry its exit code and standard error. The original handoff test switches to both helpers and keeps its behaviour.

For the settings folder, I point `XDG_CONFIG_HOME` at an ordinary file under the test root, so nothing can be created beneath it. With no settings, the program would probably ask which books to open and block the start. To avoid that, I copy the `views_small.dat` fixture into `vu_Data/無題` so the untitled books load directly. The test then needs the channel to come up, which shows the start got past the settings problem. The program's warning about the folder waits for an answer. `waitForFinished(1000)` should return false and the state should still be `Running`.

For the second start, I launch the first copy and wait for its channel. I then run a second binary with the same environment and give it 30000 ms to finish. It should exit normally with code 0 and an empty standard error, and the first copy should still be running. This pins down that a second instance counts as an ordinary outcome, not an error.

The listener failure is the most delicate case. I remove `XDG_RUNTIME_DIR` and set `TMPDIR` to a `tmp` folder under the root. In that folder I plant a plain file named `tovmira-<euid>`, where the program would otherwise make its own private folder. The euid comes from `::geteuid()`, so I include `<unistd.h>` behind `Q_OS_UNIX`. Because `readAllStandardError` drains the buffer, I keep appending to one byte array inside the wait until it holds the prefix and a newline. The test cuts the text from the prefix to the next newline and checks that this one line names the planted path, using `QFile::encodeName` to match byte encoding, and says "is not a folder". The program must still be running afterwards. The channel never opens in this case, so this test cannot use `WaitForChannel`.

The unit tests of the channel and the CLI tests appear to cover the same refusals from their own sides, so this file only has to prove the behaviour in the real binary. The settings warning, quiet second start and one-line message all depend on the program's startup code. I still need to check that it reports these cases this way rather than quitting.